Backing up an account set while people are working makes their work stall. Clients wait while the backup counts the voucher rows before the database is locked. The copy then runs at full priority and keeps the disk busy, so every client commit queues behind it. Verification also writes the whole copy a second time. The backup should behave like background work: the pause for clients should be as short as possible, and the copy and check should give way to the clients' calls. Each backup must still record exactly the voucher rows it contains.

Today `makeClaimed` pauses the clients' calls through `m_host->PauseCalls`. While they are paused it runs `countNotes(con)` and then `lock.begin()`. `copyFile` then reads and writes the database in `kChunk` blocks as fast as the disk allows. After that, `verifyBackup` passes the page copy to `restorePageCopy`, which has the engine's service rewrite it into `part`. There are three costs. The count runs during the pause and its time grows with the size of shdzb. The copy competes evenly with the clients for CPU and disk. The verification writes the full file again.

For the count, the number must match what is in the copy. That is why it currently runs between the pause and the lock, when nothing is written. I can keep that guarantee without paying for it inside the pause. I open a separate attachment (`attachAs`) and start a read-only concurrency transaction just before `lock.begin()`, still inside the pause. That transaction sees the database as it stood when the copy's state was fixed, so I can run the count after releasing the pause, then drop the transaction and detach. This needs a new snapshot mode in `TxMode`, mapped to `isc_tpb_read` and `isc_tpb_concurrency` in the transaction start code, instead of the read-committed flags every mode uses now. Read-committed would not work, because clients resume writing before the count finishes.

For the copy, I lower the priority of the backup thread for the whole of `Make` with a scoped object. The nice value goes up to at least 10 and the I/O priority goes to best-effort at its lowest level, both through the thread id from `gettid`. Threads the engine starts from this thread should inherit these settings. `getpriority` can legitimately return -1, so I clear errno first and restore the nice value only when the read succeeded. I restore the I/O priority only when `ioprio_get` returned a non-negative value. Raising the nice value back may be refused without privilege, so the restore is best effort. Lowering priority does not stop dirty pages from piling up and then flushing in one burst. For that, every megabyte written I call `sync_file_range`, waiting before and after, and then sleep for as long as that chunk took. That roughly halves the copy's share of the disk and leaves room for client commits. `checkCancel` still runs every chunk, so a cancel is never stuck behind more than one chunk's sleep.

For verification, the copy only differs from a plain database in the backup-state bits of its header. A new `fixUpPageCopy` clears those bits in place and fsyncs. I then rename the copy over `part` instead of having the service write it out again. The fixup must be strict. It acts only on ODS 12 (0x800C at offset 18), a power-of-two page size of at least 4096, and flags whose backup bits read "stalled". In every other case it returns false and leaves the file untouched, and I fall back to `restorePageCopy` as before. `engineErrors(part)` still validates the result either way.

The test should fix up a real page copy and check several things: the row count before the lock is intact, validation reports nothing, and `mon$backup_state` reads 0. It should also show that a plain database, an already-fixed copy, a 30-byte text file and a missing path each return false with their first bytes unchanged.

The benchmark's `plainCopyMs` should fsync its copy. The throttled, synced backup is then compared against a copy that is also on disk when it finishes, not one still sitting in the page cache.